The browser pane's send watch gives false positives for composers that send by script. Today, once the written body has been emptied and the page's address has changed at any point during the watch, the pane reports a send, however far apart the two happened. A user who deletes their draft, and much later moves to another thread in the same page, gets a send recorded that never took place. A send should be recognised only when the field empties and the address moves to the new thread close together in time, as a real scripted send does.

Right now TSendWatch keeps two booleans. Cleared is set by the "cleared" console message and reset by "filled". AddressChanged is set when the page's address, ignoring the fragment, differs from FWatch.Start. Whichever of the two arrives second calls SendSeen if the other is already set. Neither holds any timing. So a discard followed minutes later by in-page navigation looks the same as a composer that empties itself and pushes the new thread's address. Both signals are real, but they only mean a send when they happen close together.

I'll replace the booleans with timestamps taken from a QElapsedTimer that the pane owns and starts in its constructor. ClearedAt and AddressChangedAt start at -1 for "not yet". "filled" resets ClearedAt to -1, matching the old reset of Cleared. Both paths go through one helper, ClearedOrMoved, which calls SendSeen only when both stamps are set and lie within SendWindowMs, 3000 ms, of each other. I use std::abs because either event may come first. The field is polled four times a second, so a few seconds leaves plenty of room. I prefer a monotonic clock to QDateTime because wall time can jump. A single timer started on each event would be awkward, because the events come in either order.

Edge cases: a later address change overwrites AddressChangedAt, so the most recent move is what counts. A clear after a refill gets a fresh stamp. Tests should cover clear then move within the window and the reverse order, both of which count as a send. They should also cover clear then move after more than the window, which is not a send, and clear, fill, then move, which is not a send either. The header needs the new fields, the clock member, the QElapsedTimer include, and a declaration for the helper.